The ten heart pictures, numbered 1 to 10 with 10 also reachable by the key "X", currently come from a resource bundle. They should be built into the program as image data instead, with the same lazy decoding, caching, null icon for a missing picture, and crisp scaling.

Today `HeartPictures` describes its pictures as built-in resources. It exposes a public static `ResourcePath(int number)` that maps a picture number to its resource path. `Picture` decodes each picture on first request and keeps it in `pictures_`, an array of optional icons, and `WindowIcon` gives the red heart at 32 and 16 pixels. I am moving the pictures to XPM data compiled into the program, so a resource path no longer means anything. I drop `ResourcePath` rather than leave a helper that points nowhere, and I fix the class comment. The lazy cache, the "X" alias for 10, and the null-icon rule for a missing picture stay as they are.

Every caller of `ResourcePath` needs a look, probably tests or loading code, and the resource file probably has to leave the build. A test should check that pictures 1 to 10 and "X" are non-null, that "X" gives the same image as 10, that a number outside the list gives a null icon, and that `WindowIcon` offers both sizes.